Two GUI test programs, TestWindowsInstall and TestRealDisplay, each copy the same main() boilerplate: start a private X server, point DISPLAY at it, force the xcb platform, and run the Qt test. I want that startup written once and shared, so the tests cannot drift apart and new display tests are easy to add.

Right now each test's main() builds an XServer and calls start(). If start() returns a non-empty problem string, main() prints it to stderr and returns 1. Otherwise it sets DISPLAY from server.display(), sets QT_QPA_PLATFORM to xcb, constructs QApplication, and runs QTest::qExec on a local test object. The order matters. Both environment variables must be set before QApplication exists, because Qt picks its platform and display when the application is constructed. The server must also stay alive until qExec returns. The two copies differ only in their comments and the test class.

I'll move this into a function template, runOnPrivateXServer<T>(argc, argv), in a header, x_server_test.h. Each test then includes that header instead of x_server.h. A template fits better than a macro, because it keeps the test class type explicit and keeps the server's lifetime in one scope. The helper has to keep the exact sequence: fail with exit code 1 and the message on stderr, otherwise set the environment before QApplication, and return qExec's result. The per-test comments explaining why the test shares the display will probably move to the helper or its callers. Other display tests probably need a look too. A useful check is that both tests still pass, and that when the server cannot start they still exit with 1 and print the message.